The program's entry point does nothing useful yet. It creates a Qt application and exits at once with status 0, so Velmora Pro never opens its window or starts any receivers. It should start properly. It needs its name, version and organization identity set. It should open its main window through the application's start-up. It should end only through its own quit path, which writes the preferences, and that includes when the session sends SIGTERM or Ctrl-C sends SIGINT. After the event loop it should clean up the main window and the sound support before returning the exit code.

Right now main builds a plain QApplication and returns 0 without entering the event loop, so nothing ever runs. The application object now owns the start-up in Event_Open, and requestQuit is the single exit that ends the panels' connections and writes the preferences once. main has to create that object and schedule Event_Open with a zero-delay single-shot timer, so start-up runs inside the event loop. That way its QCoreApplication::exit(1) on a failed main window actually takes effect. Then main runs exec and returns its code. I'll use the guarded application class in place of the bare QApplication, and turn off quit-on-last-window-closed so closing a window can't skip the preference write.

Signals are the tricky part. A SIGTERM from the session would otherwise kill the process without saving. Calling requestQuit from a signal handler isn't allowed, so I'll use the usual self-pipe pattern. A socketpair gets created, and the handler only writes one byte with write(), which is async-signal-safe. A QSocketNotifier on the other end then calls app().requestQuit(0) on the event loop. I install the handler with sigaction and SA_RESTART for both SIGTERM and SIGINT. If socketpair fails, I just leave the default signal behaviour in place rather than install a handler that writes to fd -1. The notifier is parented to the App, so it goes away along with the object.

After exec returns I delete the existing Window2 and call kiwiSupport().Shutdown() before the App is destroyed, because app() throws once the App is gone. A test should check three things. Sending SIGTERM to a running instance should produce a single preferences write and exit code 0. Closing the last window alone should not end the run. A failed start-up should return 1.